Today a download that is cut off (the player is killed, the connection drops, or the disk write fails) is thrown away, and the whole video is fetched again at the next start-up. Interrupted transfers should resume, asking the server only for what is missing. If the server's copy changed in the meantime, the download should start over.

The paths class builds every config-file location by joining `cfg()` with a fixed name: config.ini, textes.ini, error.ini, meteo.xml, url.dat. For resumption I need somewhere to keep what the server said about each video, so its validators can be compared later. I could put these records in the error journal (error.ini). But the journal's test helper now reads only its leading path lines, up to the first bracketed section. Mixing per-video records into error.ini would therefore muddle two concerns. A separate versions.ini in the same cfg folder is cleaner. It is produced the same way as the others, and the header comment can say what it holds: what the server said of each video downloaded whole.

Beyond this accessor, a versions store has to be built from the path and handed to the download and sync contexts. The sync context also needs a HEAD probe. Both the start-up sequence and the test fixture must construct it.

Tests should pin down three behaviours. A cut transfer resumes with only the remainder on the wire, using Range and If-Range. A changed validator restarts from zero. A failed write leaves neither the file nor any partial file behind.